The session teardown still logs under the name of the old session lifecycle service, so its sign-out, wipe and error lines cannot be told apart from those of the personal and pupil flows. A few of its messages carry no prefix at all. It also keeps the session service alive for as long as it runs, and it assumes that service still exists. Every teardown log line should name the teardown itself. A teardown that outlives its session service must end quietly, not crash, and must not hold that service alive.

Today SessionTeardown logs with the "SessionLifecycleService:" prefix: "Ending session for user", "Non-fatal error disconnecting services", "System cleared! All local data has been successfully wiped.", "Error ending session", "could not reset the home tab" and "Firebase sign-out failed". Three messages passed to runLoggingFailure have no prefix: the one about clearing the pupil session, the one about finishing the last run's sign-out, and the one about clearing monitoring. The personal and student flows log under the same old name. So a line in the log says nothing about which piece of the split lifecycle wrote it, and the unprefixed lines cannot be grepped at all. I will give every message in this file the "SessionTeardown:" prefix. The sibling flows get their own names in the same way, PersonalSessionFlow and StudentSessionFlow.

The other half of the work is ownership. run() calls d_.session->setState(...) directly, and the log line reads state().userId. That only works if the teardown owns the session service, or at least trusts that it is alive. The teardown is a long coroutine with several co_await points, and the container can be torn down in the middle of it. I want the dependency on SessionLifecycleService to be a weak reference, so the teardown neither keeps the service alive nor reaches into a freed one. The personal flow already moves the same way: its pupil-start lambda now holds a weak_ptr to PupilSessions and returns early when the lock fails.

Concretely, I add a state() member that locks d_.session and returns the service's state. If the service is gone it returns SessionState::unauthenticated(). The fallback fits: with no service there is no session, and the one caller here only wants the user id for a log line, which becomes empty. The setState call in run() goes behind the same lock and is skipped when the service has gone. I do not return early at that point, because sessionLeft and the clearing that follow do not depend on the session object. The existing self/attached_ checks still decide whether the coroutine carries on.

I considered keeping a shared_ptr and relying on the container to outlive every teardown. That is exactly the assumption that breaks when a window closes mid-sign-out. The code already has a path for a run that was interrupted this way, the pendingSignOut wipe. Caching a raw pointer would be worse. Locking at each use is cheap and keeps the lifetime explicit.

Other places have to change too. The Dependencies struct's session member has to become a std::weak_ptr<SessionLifecycleService>. state() needs a declaration in the header. Any existing inline state() there has to go, and I still need to check whether one exists. Whoever builds Dependencies, probably the session service or its provider, must pass something a weak_ptr can be made from, which means the service has to be held by a shared_ptr there. Any other d_.session-> uses in this file need the same lock, and I need to look for them.

For tests, the assertions on log text must follow the new names. The teardown test should look for "SessionTeardown: System cleared!". The start-failure and launch-sign-out tests look for their PersonalSessionFlow lines. I would also like a test that drops the session service while a teardown is suspended at its first await. It should pin down that the teardown finishes without a crash, that it leaves the service free to be destroyed, and that the "Ending session for user" line then logs an empty id.